The planner dialog and the statistics window each build their own printer and print dialog on every print, so the user's chosen printer and paper are forgotten and each has its own paths. Both should print through the application's single shared print path, keeping the user's printer choice for the whole run.

At present, PlannerDialog::print creates a fresh high-resolution QPrinter forced to A4 portrait, shows a QPrintDialog and paints through paintPlannerPage. StatisticsWindow::printCurrentPage does much the same and then calls printStatisticsPage, which measures the page with a QPainterCanvas and loops over newPage itself. Meanwhile the main window owns a PrintDispatcher whose printer() is documented as kept for the whole run. These windows have no handle to that dispatcher, because AppContext doesn't carry it. I could thread a pointer through every constructor, but a process-wide current() accessor is less invasive. The first dispatcher constructed registers itself, and its destructor clears the slot only if it is still the registered one.

Windows built in tests without a main window get null. They then fall back to a dispatcher on the stack, which must not take the slot. That rule does not hold, since the registration fills any empty slot. That stack dispatcher can still register when nothing else holds the slot, and it clears itself on destruction. Tests should pin down that current() is null with no dispatcher, points to the first one, and is cleared after that one is destroyed. They should also check that a second dispatcher doesn't replace the first.